The I/O fault-injection test runs every handler's operation inside one test, so the test list shows a single entry for the whole table. When one handler fails, the output gives no clean per-operation result. One operation can't be run or filtered alone, and a failure in one operation hides how the others fare. The same pattern of one loop over a table of rows shows up in other test files too. Each operation should be its own test case with a readable name, so it can be run, filtered and reported on separately. Failure output should name the operation clearly.

Today a single TEST named EveryCallOfEveryHandlerFailsInTurn loops over kOperations. It puts a SCOPED_TRACE with each operation's name around the body. For each operation it runs the handler clean to record its system calls, then replays it once per call with EIO, plus ENOSPC for writes and EINTR for reads and writes, and checks the outcome. There is an early break: once failures() rises above failuresBefore, it stops injecting into further calls. It measures this with total_part_count of the current test, and failuresBefore is taken once per operation. Because everything shares one test result, that count keeps growing across operations. The early break still behaves correctly later on, since it measures against a count taken afresh at the start of each operation.

I want each row of kOperations to become its own case, using TEST_P over a fixture that takes Operation as its parameter, instantiated with ValuesIn(kOperations). That gives per-operation pass or fail, filtering with --gtest_filter, and a fresh result object per case, so the failure count means what it should. The body stays the same logic, with GetParam() in place of the loop variable. The SCOPED_TRACE for the operation name goes away, because the test name now carries it. The per-call trace stays. The summary line with calls and injected failures now prints once per case.

For names, gtest's default suffix is just the index, which says nothing. Operation names are human phrases, starting with "Add" and so on, not valid identifiers. I'll use a shared caseName helper from support/CaseNames.h that the other table-driven tests also use, so all of them name rows the same way. The instantiation prefix can be empty. I also need a PrintTo for Operation. Without it, gtest prints the raw bytes of the struct, which holds callables and QStrings, when reporting a failing parameter. Printing operation.name is enough, and it needs <ostream>.

PrintTo must live in the namespace of Operation, so argument-dependent lookup finds PrintTo for Operation. The class name IoFailure is kept so existing filters on the suite prefix still match. The test itself is renamed EveryCallFailsInTurn, because "of every handler" is now what the parameter expresses.

The include of WindowTest.h moves to windowsupport/. I assume the window-dependent support code is being split from the plain support library, so that tests like the exchange and record-number ones can link CaseNames without Qt widgets. That move needs a check in the build files, which I'll do when I touch them. caseName must turn names into unique identifiers. If two operations collapse to the same name, gtest rejects the instantiation at startup, so duplicates surface immediately rather than silently.

To verify, I'll list the tests and check that each operation appears once under IoFailure with a sensible name. I'll run one by filter and confirm its summary line. I'll also confirm that breaking one handler fails only that case, while the others still run all their injected calls.